After a large document is loaded into the rich text box, the window keeps freezing for up to a second at a time while Qt lays the text out in the background, and it is worst with Tibetan text. The editor should stay responsive during that layout, with no long stalls.

Today adoptDocument swaps in the built QTextDocument and restores the selection, and then leaves layout to Qt. Qt lays the document out in the background in steps that keep doubling, up to 200,000 characters. On Tibetan text each of those late steps can block the event loop for as much as a second. A change noted at the start of the document resets Qt's step size to its smallest. So I can keep the steps small by marking the contents dirty at position 0, length 1, over and over until layout reaches the end. I would rather do that than build my own layout pass or restructure how the document is loaded.

I'll add a QTimer member that fires every 10 ms and runs paceLayout, and start it only when model_.length() exceeds 100000. Small documents stay as they are. paceLayout stops the timer once the last block is invalid or its layout has lines, which means layout is complete or there is nothing to lay out. The new QTimer include goes in the header and the QTextLayout include goes in the source. A test should check that the timer stops once the last block has lines and never starts for short documents.